The desktop and browser front ends each translate key presses on their own, with separate scan-code tables and their own copies of the rules. The program's key codes also live in this header. All of this should come from one shared place, so both front ends give the program identical codes and cannot drift apart.

This header defines KeyCode as int16_t, along with the constants the program compares against. Some are characters (KEY_ENTER 13, KEY_ESC 27, KEY_BACKSPACE 8, the Ctrl letters). Others are negated PC scan codes (F1 -59, the arrows, Insert -82, Delete -83). The desktop file has its own PcScanCode switch over SDL scancodes. The browser has TranslateWebKey with its own rules, described as "the desktop's" but written separately. The desktop side will now read a key table written in USB HID usages, with static_asserts that SDL's scancodes match them, and the browser side will use the same table. The key codes belong with that table, so I am taking them out of here. This header will include the new key table header, which keeps every current user of KEY_ENTER and the other constants compiling.

I still need to check that the table declares KeyCode and every constant with the same values, inside namespace vtx. A test should pin down that both front ends give identical codes for Enter, Esc, F1/F2, the arrows, Insert, Delete and Ctrl+C/V/X. It should also check that an unknown key still gives -255.